Printed reports do not show hierarchy in cell text. When a cell's text starts with tab characters, the tabs are passed straight to the painter, so nested rows do not appear indented. Each leading tab should indent the cell's text on the page by four characters, so grouped or nested entries read clearly.

Right now the `cell` lambda in `ReportDocument::paint` builds a box from `left[c]` and either `width[c]` or `spanTo - left[c]`. It elides the raw text to that width and draws it with the column's alignment. Leading tabs go into `elidedText` and `drawText` as ordinary characters, and they probably do not render as a predictable indent. I will count the leading tabs and shift the box right by four `charWidth` per tab. The box's width shrinks by the same amount, and I draw the text with the tabs stripped. Moving the box, instead of padding with spaces, keeps elision correct, because it measures against the narrowed width `w`.

Edge cases: the indent is clamped to the full width so that `w` never goes negative. A text made only of tabs draws as an empty string. Right-aligned numeric columns also get a narrower box, but their right edge stays put. A test should check that one and two tabs offset the text by 4 and 8 character widths, that elision still fits the reduced width, and that deep indents in a narrow column do not overflow.